Text measurement and layout first build a vector holding the decoded character of every byte before doing any work. This costs an allocation and an extra pass on every call, including plain ASCII text. GetTextExtentPoint32A and similar hot paths should measure as they read, with the same decoding results as today.

Today Decode walks the buffer and fills a std::vector<TTextChar>. MeasureRun, GetTextExtentExPointA and the layout's ApplyPrefixes then iterate over that vector, and GetTextExtentPoint32A builds a whole run only to sum its advances. For a width query that intermediate storage serves no purpose. I want a per-position decoder in the header. It returns the character starting at Pos, and the caller moves on to its SrcEnd. Bytes below 0x80, and symbol fonts (SingleByte), are handled inline with no call. Anything else goes to an out-of-line DecodeWide, which runs SequenceLength and falls back to ByteToChar with a length of 1 when that returns 0. Decode itself becomes a loop over DecodeAt, so both paths share one definition and cannot drift apart.

Callers have to change as well. MeasureRun and the extent functions should loop with DecodeAt. A new MeasureWidth should sum advances plus TextCharacterExtra directly. The prefix handling should become a reader that pulls glyphs one at a time. Null Text still needs to yield nothing. Tests should pin down three things: identical code and SrcBegin/SrcEnd output from Decode for ASCII, valid multibyte, truncated or invalid sequences, and symbol fonts; Fit still landing on character ends; and MeasureWidth equalling RunWidth of MeasureRun.